Choosing a child from the skinned MDI tabs bar behaves differently from choosing it in the window menu. The bar restores and shows the child itself rather than making it the active MDI child. Picking a child should bring it forward and activate it the same way everywhere.

Right now TvxSkinMDITabsBar::ShowChild finds the child's TvxVelmora and restores it if it is minimized, then calls Show and, if the form is still visible, BringToFront. That raises the window, but nothing sends WM_MDIACTIVATE, so the MDI client probably never treats it as the active child. The window-menu click in the velmora code is a separate copy of the same restore-then-activate steps. The main form is getting ActivateMDIChild, which rejects a null, foreign or destroying child, restores a minimized one through SetWindowState (a form component may handle that), shows a hidden one, and otherwise activates it through the client. I'll have ShowChild hand the child to its MDIParentForm's ActivateMDIChild, with a null child doing nothing. That's better than patching the activation message into the bar, which would keep three copies of the logic.

One case needs care. The old code checked TComponentCall between steps because restoring can destroy the child, and ActivateMDIChild keeps that check. Tests should cover clicking a tab for a minimized child, for a hidden child, and for a background child, and in each case confirm that ActiveMDIChild changes and that the window menu's check mark follows.